tvk-sim handles several things differently from the real device and from tvk-cli. With --tcp it always speaks Modbus TCP, but tvk-cli --tcp uses Modbus TCP on port 502 and RTU frames on any other port, so the two do not talk to each other by default. An --image that is a FIFO blocks start-up for ever, and even SIGTERM does not end it. A save that fails partway can damage the existing image. Connections are never closed when idle and their number is not limited. A user should be able to set both with --idle-timeout and --max-connections.

Today tvk-sim keeps its framing in a string that defaults to "mbap", so every --tcp listener speaks Modbus TCP whatever the port. tvk-cli --tcp follows a port rule: Modbus TCP on 502, RTU elsewhere. I want the simulator to follow the same rule unless --framing is given. I plan to put the rule in the sim library as sim::defaultFramingForPort, so it can be tested without starting a process. The test checks 502 against a spread of other ports, including 0, 501, 503, 1502 and 65535. It also checks the running program three ways: with no --framing, where port 0 means RTU, with "rtu", and with "mbap". One side effect: TcpPortPtyAndImageAtExit binds 127.0.0.1:0 and talks MBAP, so it now has to pass --framing mbap explicitly.

The image problem comes from opening the file and reading it without checking what it is. A FIFO blocks in open or read until a writer appears, so the process never gets to install its signal handling. It is better to refuse anything that is not a regular file before reading, with exit code 2, a "not a regular file" message and nothing on stdout. I test both a FIFO and a directory. The FIFO must still be a FIFO afterwards, because the refusal must not replace or remove it. The other files in this change show the same check in the shared file reading code, so tvk-sim can probably use that helper rather than a check of its own.

For saving, writing straight into the image means a short write (ENOSPC, EFBIG) leaves a truncated file. I want a write to a temporary file that replaces the image only after it is complete, and that removes itself on failure. I can provoke the failure reliably in a child process. I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so write returns EFBIG instead of the child being killed. The test then asserts five things. There are exactly two "cannot save the image" messages, one after the register write and one at exit. The strerror text "File too large" appears. The old bytes survive unchanged. The directory, hidden files included, holds only dev.img, so no stray temporary file is left behind. The process must still exit normally after SIGTERM.

The connection options need strict parsing. An idle timeout of -1 or "inf" must be a usage error, because a plain toDouble would accept "inf". A maximum of 0 connections is meaningless and must be refused too. All three join the existing loop that expects exit code 2 and one line of output. Per the library tests elsewhere, an idle timeout of 0 means connections are kept for ever, so 0 has to stay valid for the timeout.

The end-to-end test uses a 0.3 s timeout and a limit of 1. A second connection must be served and must push out the first. That matches the library rule that the connection idle longest makes room. After that, the second connection must be closed once it has sat idle. I use generous waits (3 and 5 seconds) on the quiet checks so the test is not flaky under load.

For the test helpers, startSim reads the first printed line, and stopSim sends SIGTERM and falls back to kill after a timeout. Both keep the new tests short. The file needs QDir, sys/resource.h for setrlimit, and sys/stat.h for mkfifo and lstat.